Several tests and benchmarks each carry their own copy of the code that creates a POOM contact, sets a few text fields, saves it and returns its OID. The copies have drifted: some check whether each field write succeeded, others ignore it. I want one shared way to make a test contact so every caller behaves the same and new tests stop copying the boilerplate.

Here AddContact calls CreateItem(olContactItem), queries for IContact, and walks a table of member pointers (put_FirstName, put_LastName, put_MobileTelephoneNumber, put_Categories). Each value goes through SysAllocString and SysFreeString. It saves and reads the OID, releasing both interfaces on the way out. It ignores what the put calls return and saves anyway. The session test's Add does the same work but returns 0 if any field write fails. The benchmarks use a static Put helper and check nothing at all. That is the drift. I will move the work into a hostce::test::SaveContact in testcontacts.h that takes the app and an initializer list of ContactField pairs (member pointer plus text). The session test already has a struct of exactly that shape, so I am moving it rather than inventing a new form, and it can take it back with a using.

This file then only has to include the header and pass its four fields. One edge case needs a look: if a caller passes a null WCHAR for a field, SysAllocString gets null. The helper should pass that to the put, not crash. Since the helper will probably follow the stricter Add, a failed put here would now give 0 instead of a saved contact. A test of the helper should pin down that the fields round-trip and the OID is nonzero, and that 0 comes back when creation or a put fails.